The INI field helpers that apply defaults, read fields and write fields put each `if` condition and its statement on one line. The rest of the project's style, and probably its formatter configuration, puts the body on its own indented line. This inconsistency makes diffs noisier and makes a body harder to tell apart from its condition when scanning. The helpers should follow the house style with no change in behaviour.

In `applyDefaults`, `readFields` and `writeFields`, each loop over the `IniField` span checks `f.number` and `f.text` independently. When a member pointer is set, the helper assigns the default, reads through `ini.readInt`/`ini.readString`, or writes through `ini.writeInt`/`ini.writeString`. Every one of these guards is written as a single-line `if`. The need is purely about layout. I am breaking each into a condition line followed by an indented statement, without braces. A ternary or merging the two checks into an if/else are ruled out because a field could in principle have both pointers set, and the two independent `if`s must stay exactly as they are.

The semantics stay the same: the conditions and the calls with their arguments, including the `std::u16string` construction from `textDefault` and the `std::u16string_view` wrapping of `s.*f.text`, are untouched. Nothing else needs to change. I should probably check whether other files in the project use the same one-line style and let the formatter settle them consistently. No new test is needed beyond the existing round-trip behaviour. If any test exists, it should confirm that defaults, reads and writes still cover both numeric and text fields.